The audio fuzzer carries its own copy of machinery that any fuzz driver needs: a byte-mutation engine, an interesting-values table, command-line parsing for iteration count and seed, and a SIGALRM handler that reports hangs. Another fuzz driver would have to copy all of it again, and the copies would drift apart. The audio fuzzer should use one shared fuzz toolkit for these parts. It should keep its current options, its usage text, its defaults and its Ogg-specific touches (the CRC repair and the field offsets it targets), so that a run with a given seed behaves as before.

Today main parses argv by hand in pairs. It handles --iterations, --seed, --dir, --replay, --spare-ogg-headers and --time-limit, and prints a usage line and returns 2 on anything else. Mutate picks one to four steps among bit flips, random bytes, fills, truncation, splices from a seed, cuts, duplications and field rewrites. The field rewrites use FieldOffsets and the local InterestingValue. OnAlarm writes a hang message and aborts. None of this is about audio except FieldOffsets and the FixOggCrcs pass that follows, so those two stay here.

I mean to call Fuzz::Mutate with a hook for the format-aware field offsets. I pass FieldOffsets as that hook instead of making the shared engine learn about Ogg or RIFF. That keeps the toolkit format-neutral. The hook is better than having the audio side pre-compute offsets, because the offsets depend on the bytes after earlier steps have run. The rng is passed by reference. The `rng() % 4 != 0` CRC fixup still runs afterwards, so mutants that keep their headers intact still happen most of the time. Rng becomes an alias of Fuzz::Rng so the per-iteration `Rng rng(seed * 1000003ull + i)` keeps compiling. Whether the shared engine draws from the rng in the same order as the old switch, and so whether an old seed replays to the same mutant, needs a look. If it doesn't, old seeds noted from earlier failures may no longer reproduce. The --replay path reads a saved file, so probably it is unaffected.

Splicing took whole SSeed structs. The shared engine should not know about SSeed, so I build a plain vector of Fuzz::Bytes donors once, after the seed songs are made, and pass that. This copies each seed's bytes once at startup, which is cheap next to the loop. The donors have to be built after the seed-song check returns early on failure, or the engine could be handed an empty list. It also needs a look whether the shared splice handles a zero-length donor; the old code did `rng() % other.size()`.

For options I use Fuzz::ReadOptions with a default of 1000 iterations and the four tool-specific flag names. It takes the same usage text, minus the "usage: " prefix, which I assume the helper adds. On failure I return 2 as before. I then read each value with options.Get and a default: the temp-dir path, an empty replay, "60" for the time limit, and "0" for spare-ogg-headers. There is one small change to note. The old code treated any value other than "0" as true, and so does `!= "0"`, so that is unchanged. But the time limit now goes through std::stoul, which throws on garbage where strtoul gave 0. That is acceptable for a test tool. The <csignal> include goes away. Fuzz::ReportHangsOnAlarm takes over installing the handler, and the existing alarm() calls that arm it stay in this file.

The FuzzFailure-style reporter that prints and aborts stays local, since its message format is the tool's own. I should confirm that the shared hang message is still one a harness script can match, that is, one starting with "FUZZ FAILURE".

As for tests: a short run with a fixed seed and a small --iterations should still open a fair share of mutants, with the counts struct showing non-zero progress. Passing an unknown flag should return 2 with the usage text. --spare-ogg-headers 1 and --time-limit should still take effect. Ideally the shared engine gets its own unit test: mutants from one seed are deterministic, the field hook is consulted, and an empty input is left alone.